The code that writes car rows into the cached image exists twice: once when the whole image is built from the list of cars, and again when a new car arrives while the image is already built. The two copies compute row end offsets differently and could drift apart. I want a single way of appending a row, so an image extended on arrival always matches one rebuilt from scratch.

Today preparaImmagine adds up lunghezzaRiga over elenco and resizes immagine to that total in one go. It then walks a raw char pointer through scriviRiga and records each row end in fineRighe as the pointer's offset from immagine.data(). arriva does its own version. It resizes immagine by lunghezzaRiga of the new car, writes at the old end and pushes immagine.size(). So the first path takes row ends from where scriviRiga stops, and the second takes them from lunghezzaRiga. They agree only while scriviRiga writes exactly lunghezzaRiga bytes. I want one protected helper that appends a single row, and both callers should use it.

I am choosing the append form that arriva already uses, not the pointer walk, because it only works on the end of the buffer. preparaImmagine keeps computing the total so it can reserve it and avoid reallocating in the loop. It must now clear immagine first, since the old pointer walk overwrote the contents from the start and appending would otherwise stack onto stale bytes. Each resize zero-fills a row before scriviRiga overwrites it, which is a small cost I accept. The header needs the new declaration. A test should check that after several arrivals immagine and fineRighe are equal to what a rebuild produces after dimenticaImmagine. It should also cover an empty elenco and a duplicate car, which trova rejects before anything is appended.